When the pointer comes back into the window and the program is busy or slow to read its input, a wheel turn or click made on coming in can be applied in the wrong place. The program takes it as made wherever the pointer is by the time the input is read, which may be off the page. A wheel turn made over the page should scroll the page even when the program reads its input late.

Today the cursor-enter callback handles a pointer that comes back to the pixel it left, a window mapped under a resting pointer, or another window passing over it. GLFW reports no position in those cases, so the callback calls glfwGetCursorPos and feeds that to input_.pointer_moved. That asks where the pointer is now, not where it came in. If the process was stopped or slow, the pointer may already have moved on and left again before the callback runs. Any wheel or button events queued behind the enter are then attributed to the later position. Here the pointer can end up past the window's right edge, so a wheel turn made over the page is lost.

GLFW itself reports where the pointer came in right after the enter callback, unless that is where it last reported the pointer to be. So the enter position should be the last position GLFW reported. I keep pointer_x_ and pointer_y_ on GuiWindow, updated in the cursor-pos callback, and replay them on enter. Both start at 0, since GLFW starts from the corner. If the pointer really came in elsewhere, the cursor-pos event that follows corrects it, so replaying a stale value only adds one harmless move. Leaving still goes to pointer_left as before. I also take a single GuiWindow& self in the cursor-enter and cursor-pos callbacks instead of calling of(w) repeatedly.

The test scrolls the page down, which leaves the pointer outside at the side. It then SIGSTOPs the program, has xdotool move back to the same spot, turn the wheel up ten notches and leave, then resumes the program. The page title must show again as it did at the top. The wheel helper is split out of scroll so it can run without waiting for the scroll bar to change.